The speech model only uses AVX2 vector kernels, even on machines that have AVX-512. Wider registers should run the model's matrix-vector products faster. Results must stay bit-identical to the plain loop, with products added in input order. The benchmark should cover an AVX-512 case next to plain and AVX2. Profiling also shows the LSTM step's tanh calls take a large share of the time. A cheaper form that stays well within the model's tolerance and saturates cleanly at large inputs would help the model run faster than realtime on one core.

Right now sil_speech_matvec_with has two paths. The plain loop, and, when kernel is at least SIL_KERNEL_AVX2, a set of AVX2 kernels. matvecs_avx2<V> handles four, three or two input vectors at once, sixteen outputs at a time, so each weight load serves V products. matvec_avx2 handles a single vector: sixty-four outputs at a time in eight registers, then eight, then scalar. Every accumulator adds separate multiplies in input order, with no fused multiply-add, so the result matches the plain loop exactly. Any wider kernel has to keep that property: separate _mm512_mul_ps and _mm512_add_ps, never FMA.

I want AVX-512 versions with the same shape at twice the width. For one vector that means 128 outputs at a time in eight zmm registers, then sixteen. For V vectors, the register count per vector is a concern. At V of 3 or 4, eight accumulators per vector plus the weight registers would spill beyond the 32 zmm registers. So I take four registers (64 outputs) when V is above 2, and eight otherwise, then fall back to a 32-output loop.

The leftover outputs need care. Rather than writing 8-wide and scalar tails again in 512-bit code, I hand the remainder to the AVX2 kernels. They currently assume the weight row stride and the output stride both equal n_out. A remainder call covers only n_out - o outputs but must still step rows by the full width. So I add an ld parameter to both AVX2 kernels, used for the column step, the scalar index and the per-vector y offset. The existing AVX2 call sites pass n_out for it, which keeps them unchanged. The AVX-512 functions need target("avx512f,avx2") so they can call into the AVX2 code. The dispatch gets a new branch on SIL_KERNEL_AVX512, tested before the AVX2 branch, with the same grouping of vectors by four and then three, two or one. SIL_KERNEL_AVX512 and its availability check in sil_kernel_available probably live in the header and elsewhere, and still need a look. The benchmark gains a third argument, and the comment at the top of the file should mention sixteen outputs.

For the LSTM itself, run_window calls std::tanh twice per unit, for the cell candidate and for the cell state. Its expm1f path is costly. I'll use 1 - 2/(exp(2v)+1) instead. For large positive v, exp overflows to infinity and the result becomes exactly 1. For large negative v, it gives 1 - 2 = -1. There is no NaN at either end. Near zero it loses some relative accuracy, but the absolute error stays around 1e-7, which is tiny compared with the model's tolerance. This does change outputs slightly against any stored reference made with std::tanh, so those tolerances need checking. It does not affect the kernels' agreement with one another, because the activations are shared.

Edge cases for the kernels are n_out values that aren't multiples of 16, 32, 64 or 128. These go through the 512-bit loops and then into the AVX2 tail with ld. Another case is n_out below sixteen, where everything goes to AVX2 with ld equal to n_out. The plain loop never runs in the AVX-512 branch because v ends up at n_vec.

A test should compare the AVX-512 kernel bit-for-bit with the plain one across many n_out values, including primes and values just above and below 16, 32, 64 and 128, and n_vec from 1 to 9, with x_step larger than n_in. It should skip when AVX-512 is not available. Separately, tanh_by_exp should be checked against std::tanh over a wide range, including values that overflow.